A pfCycleBuffer should be deleted only by the process that configured it. A forked process, such as a draw or cull process, can reach the buffer through a shared arena and try to delete it. That attempt should be refused with a notice, the same way changed() is refused today. The buffer must stay whole and keep being carried forward in the application process. Without this, a stray delete from a child could corrupt the buffer lists for everyone. The existing test should also check the delete case.

Today the test covers only changed() from a child process. It creates a buffer, forks with pftest::runInChild, and expects the notice "pfCycleBuffer::changed() Only the application process may change a pfCycleBuffer". It also checks that copy 0 keeps frame -1. Deletion from the child needs the same guard. destroy() should report "pfCycleBuffer::destroy() Only the application process may delete a pfCycleBuffer" and leave the buffer alone. The guard probably belongs next to the check changed() already makes, and it must run before anything is unlinked from the cycle lists or freed.

I'll turn the test into a table of cases, each with a message and an action, so changed() and pfMemory::checkDelete() go through the same fork-and-capture path. Writing two near-identical tests would just duplicate that path. Each case builds a fresh buffer, because a case that goes wrong must not leave state for the next one. I'll assert that the buffer came from an arena, since the child only really shares it if it lives in shared memory.

After the child exits, the parent checks three things. pfMemory::getMemory(b) still returns b, so the header is intact. getCMem(0)->getFrame() is still -1. Then it calls pfCycleBuffer::frame() to show the buffer is still on the carried-forward list, and only then deletes it with checkDelete. Each failure message after the fork carries c.message so the failing case is clear.